The in-place display rebuild self-test has no state owned by the game session, so it cannot follow one run across the levels a session plays. The session should own that state for all its levels, starting from the test's state in the session switches. Levels run without a session must keep working.

Today the level runner calls start_rebuild_test and finish_rebuild_test with only the frame, the pause menu flag, the level, the options and the display or window. No test state comes from the session, so whatever the test tracks probably lives outside it and cannot be tied to one session's run of levels. I will give GameSession a rebuild_test_ member, copied in the constructor from switches.rebuild (which is "not started" by default). I will expose it through a new Pipeline::rebuild_test pointer, set next to level_env and boss_env. A copy suits better than pointing at the switches, because the switches are const input and the test has to change as it runs.

The runner then passes rebuild_test() into both calls. When pipeline_.rebuild_test is null, as in a level run without a session, it uses its own no_rebuild_test_ member, so there is always a valid reference. Tests should check that the state starts from the switches, persists from one level to the next, and that a run with no session still works.